A deeply nested SQL statement, built from many parentheses, function calls, NOTs, signs or subqueries, makes the recursive-descent parser recurse until the stack is exhausted and the process crashes. The parser should instead refuse such a statement with the ordinary "too complex" error (3360, "Query is too complex."). It should not crash, and everyday statements should parse as before.

Today the parser recurses without limit. expression goes straight to orExpr, notExpr calls itself after each NOT, unary calls itself after each sign, and tableReference recurses on a parenthesised join. Any of these chains, given hostile or generated input, recurses until the stack runs out. I want one depth counter on the Parser, a member nesting_, guarded by a small RAII class Nesting. Its constructor increments the counter and raises err::QueryTooComplex once the count passes MaxNesting (200). It decrements before raising, so the counter stays balanced when the exception unwinds. The destructor decrements on normal exit. Putting the guard at each recursion site avoids threading a depth parameter through every grammar function, and the deleted copy operations keep the counter honest. Parenthesised and subquery expressions probably come back through expression, but I still need to confirm they get counted there.

While I'm in unary I also want to fix the sign output. A negated literal currently renders as "-" glued to its operand, so two minus signs can become SQLite's "--" comment. Each minus sign should render as "(- x)" instead. Tests should check three things: 200 levels parse, 201 raise 3360, and "- -1" produces SQL that still evaluates to 1.